When a box goes up over a screen saved to be restored, such as the scanlook EPS dialog over the viewer at 1024 x 768, a data area the box covers in part is still kept whole in the shape records. Texts placed in the box are then judged against the whole area, which the box has partly wiped, and they get moved or flagged. Only the parts of the data area left around the box should count. After restore_screen, the whole area should come back.

At present PkShapesErased keeps a tick mark or data area whole whenever a clearing touches only part of it. On a normal screen that is right, because a text must keep clear of all of it. A frame touched in part is instead cut into "line" pieces by AddPiecesOutside. Over a saved screen the box has really wiped part of the data area. The record still claims the whole rectangle, so the box's own text collides with a shape that is no longer drawn there. I plan to pass a flag into PkShapesErased, fed from g_screen_saved in PkLabelsErased. When it is set, data areas and ticks lose their stay-whole exemption and go through the same piece-cutting as frames. AddPiecesOutside copies the record and keeps its kind, so the pieces stay "data", not "line". I won't make data areas always split, because on an unsaved screen the whole-area rule still matters. The header comment and the AddPiecesOutside comment need rewording to match.

The KeptShapes test should reserve a PK_SHAPE_DATA area over the window. With the box up, the kept kinds should be four frame lines, then two data pieces, then the frame. After restore_screen they should be "frame" and "data", with the labels listed again. A scanlook test can then check the EPS box shows its texts with no label or shape faults, now that PanelText places each line within its band of the box.